When a planner cell falls on a different local date from the day being shown, it says only the weekday, such as "Fri". Across a week boundary, or when reading a plan later, that leaves the actual date unclear, so the cell should also show the day of the month. The planner also has no short readable way to state a city's working hours together with its working days, such as a Sunday-to-Thursday week, or to name the kind of hour a cell falls in. Those texts are wanted so the window can explain each city's schedule.

CellLabel fills the day piece with FormatDateTime("ddd", …) whenever dayOffset is non-zero. That gives the weekday alone. Changing the pattern to "ddd d" gives "Fri 15" and leaves the hour, minutes and marker pieces as they are. The header comment on CellText and the Texts test cases that expect "Fri" need to follow.

For the working days, I want runs of the week such as "Mon-Fri", "Sun-Thu" and "Mon, Wed-Fri". The all-days and no-days masks are handled first, as "every day" and "no working day". This matters because the start-of-run search would never stop on either of them. For every other mask, I start at Sunday (7) and step forward until I reach a working day whose previous day is not working. A run that wraps, such as Sun-Mon, therefore prints as one run and is not split into "Mon, Sun". I then walk seven days. Each run's first day gets its name, with ", " before it unless it is the first. The run's last day adds "-name", but only when the day is not also the run's first day, so a lone "Sat" stays as it is. The names come from settings.shortDayNames indexed by iso % 7, which probably puts Sunday at index 0. I should check that against FormatSettings.

WorkingHoursText reuses FormatWorkingHours and cuts its output at the first space. That assumes the output starts with the time range followed by a space, which still needs checking. It appends the days only when they differ from kMondayToFriday. HourClassText is a switch with no default, so the compiler can still warn about a new enumerator. Night falls through to the final return. Tests should pin the wrapped, split, single-day, all-days and no-days masks, "08:00-16:00 Sun-Thu", and a default WorkingHours giving "09:00-17:00".